Drawing an area chart with tens of thousands of points builds the same line path twice, once for the fill and once for the outline. Each point add also goes through a small temporary list, and storage grows in repeated steps. Large series should build their path once and fill it without needless allocation.

Today DrawArea calls AddLinePath, appends the three closing LineTo calls, and fills. It then clears the path, runs AddLinePath over the same edge a second time, and strokes. MoveTo and LineTo route through Add with an initializer_list of two floats, so every point goes through a general insert. The ops_ and numbers_ vectors start empty and grow by reallocating as segments arrive. For big series that wastes time. My plan is to build the line path once, copy it into a fill path, and close only the copy. That way the stroke still sees the open line, with no closing edges along the bottom.

I'll add a private AddPoint that pushes one op and two floats directly. I'll also add a public reserve(ops, numbers), with <cstddef> for std::size_t. AddLinePath can then reserve up front, counting from the sizes already in the path. Its comment says at most two lines or one curve per point, plus a flat run at the end, which gives 2n+1 ops and 6n+2 numbers. That bound probably needs checking against every PathShape case. Reserving more than is used only costs memory, but too little just means a later reallocation. A test should pin down that the filled and stroked paths match what the old code produced, op for op and number for number. It should also check that the stroke path carries no closing segments.